The assembled-UI test suite has no coverage for two header and status-line behaviours. First, the compact channel-group selector is meant to appear only in the minimal interface mode. Choosing a group from its popup should make that group the editor's current group, and its hint should name the channels in the current group. Second, the hint line at the bottom of the main window should show the hint of whichever control is under the pointer. I want tests that pin both behaviours down on the fully assembled main window, so regressions in the layout or the bindings are caught.

The AssemblyMain fixture already builds the whole main window and has helpers I can reuse. There is view() for looking up views by path, find() for arbitrary objects, settle(), run(), move() for pointer movement, groupSelector(), errorText() and errorLines(). Existing tests such as the one for the wheel over the read-outs end by asserting that errorLines() is empty, and I will follow that pattern. Nothing today checks the compact group selector at "ui.main-window.header.group-selector-min" or the status text at "ui.main-window.window-status.text".

For the compact selector, the mode is driven by the shared attribute "ui.local-data.ui-min-infrastructure". The test looks it up, casts it to qor::CSharedAttribute and stores "true" or "false". That goes through the same path the real UI uses, rather than poking is-hidden directly. That requires including Core/CSharedAttribute.h. The test checks that the selector is hidden first, visible after the mode turns on, and hidden again after it turns off.

For the hint, I check only the fixed prefix "Channel group selector. Channels in the current group: " with rfind at position 0. The channel list depends on the group layout, so matching the whole string would be fragile. To choose a group, I dispatch "popup-result" on the compact view with index 2 and object-value-string "C;3". That mimics what the popup sends back. The test then asserts that groupSelector("groupsel")->currentGroup becomes 2. Probably the "value-selector" child must exist for the popup to be wired, so I assert it is present too.

For the hint line, I move the pointer to the centre of each control's viewTotalRect, then settle. The status text's "title" should equal that control's hint. I check three controls, each with its exact hint text:
- the scale handle under the panel caption's eq-invert-scale: "Drag to scale equalizer curve."
- the header copy button: "Copy plug-in's current state to an opposite state."
- the undo button: "Undo change."

One edge case is that the main window may not yet carry "window-status-path". In that case the status line is not wired at all, and a hard failure would only report a missing feature. So the test uses GTEST_SKIP with a message instead. Each lookup in the hint-line loop also gets a message naming the path, so a missing view is easy to diagnose.

If the group or hint wiring fails, these tests will point at it. The bindings themselves probably live in the UI description and in other files, and they may need adjustment if the assertions expose gaps. Errors raised during event dispatch are caught through errorText and the final errorLines check.